Only a contract's rent statements and ledgers check for bill figures that are not numbers. A quantity or price typed into the database by hand as text (possible on SQLite) is summed as 0, and the operator gets a believable but wrong total. Reports that count bills, such as trade statements and cross-tab reports, run on that figure without any warning. They should refuse the same way and name the bills to fix. The check should cover the bills each report reads, for its contract and warehouse. Kinds that never belong to a contract, transfers and stock counts, should be included too.

Today `unreadableBills(connection, ht_bh)` builds one select per bill kind's header figures and one per lines table. Every select is tied to `z.ht_bh` through a parameter named `h<n>`, and the selects are joined by `union all`. Each hit records the kind's position `k` and the bill number. The list of kinds is fixed to what a rent statement reads, and the message always says the rent cannot be calculated. So the check can only answer one question: can this contract's rent be worked out?

Reports need something wider. A report reads a particular set of tables, may or may not be limited to a contract, and may or may not be limited to a warehouse. Transfer bills (`dbdzz`/`dbdmxz`) and stock counts (`pcdzz`/`pcdmxz`, with `zm_sl`, `kc_sl`, `sy_sl`) have no contract, and `clzsglmxz` lines matter to reports but not to rent. I could write a second, report-only checker. That would duplicate the union-building and the not-a-number test. Instead I'll generalise the one function to take a scope: the tables to read, a contract, and a warehouse. Zero means every contract or every warehouse. The old `int ht_bh` overload stays and becomes a thin call with an empty table list and the contract, so `requireReadable` and the rent callers keep their behaviour.

The table table itself learns two things. Each lines entry gets a `rent` flag, defaulting to true, so the new entries can say a rent statement does not read them. Each kind gets `onContract`, defaulting to true and false for transfers and stock counts. With an empty table list the check falls back to the rent flags, which reproduces today's set exactly. With a list, only named tables are read. Header figures count as rent-read and are tested against the header table's name. When a contract is given, kinds that are never on a contract are skipped entirely, since their headers have no `ht_bh` to filter on. The where clause is then built from whichever of contract and warehouse are set, both against `z`. The not-a-number condition now comes first, so the where suffix can simply append " and …" pieces. Parameters get generic names from a small binder lambda, and `order` becomes a string so all the `arg` calls can take strings together.

There is a new edge case. A scope whose tables match nothing yields no selects, and joining an empty list would make invalid SQL, so the function returns an empty list before querying. `k` is still the index in `selects` at the time each kind starts. That is fine because results only group and order by it; it keeps the kind order the header comment promises.

The message gets a `Stops` argument, defaulting to `Rent`, so existing callers keep the "无法计算租费" wording while reports say "无法统计". The report window needs to call the scoped check before running, passing its bills, the chosen contract, and the warehouse, or 0 when every warehouse is chosen. On a refusal it shows the error and no rows. Report setups will need a `bills` list, for example the trade statement's line table.

Tests should seed one bill of every kind, including the new uncontracted ones, then spoil a single figure per case. They should check that a report reading that table refuses and names exactly that bill. A report reading other tables, or scoped to another warehouse or contract, should not refuse. A contract scope should never report transfers or stock counts. The rent check should still ignore the newly listed lines tables.